The test helpers are duplicated and drifting apart. One header has writeBytes and a fileBytes that returns empty bytes for a missing file. Another has writeFile and readBytes returning "<unreadable>", and a drag helper sits in a single test file. Tests should share one set of file and drag helpers.

Right now the edit-control tests, like the composer and page-mode tests, write their pages with writeBytes from one helper header. The page-file tests have their own writeFile and readBytes, which do the same writing but read differently: one reader returns an empty QByteArray when the file cannot be opened, the other returns "<unreadable>". An empty result can let an unreadable file pass as an empty one, so I keep the "<unreadable>" form. I'm moving q, fileBytes, writeFile and the drag helper into the common test header, next to ComposerTest, with the Qt includes they need. I'm not keeping a writeBytes alias, because one name per job is the point of the cleanup.

Every caller of writeBytes has to switch to writeFile, including this file's load() and the stray-bytes test. Callers of readBytes in the page-file tests probably need to move to fileBytes, and I still need to check that. Any test that expected empty bytes from a missing file will now see "<unreadable>" and should be looked at. No behaviour changes in the tests themselves. They should still pass, and one clean build catches any reference I miss.